The file chooser and the yes/no dialog are driven by bare numbers. The data sheet save and load handlers set `chooser_mode` to 1 or 2, which says nothing about intent and lets any stray value through. Each caller should state plainly whether it opens an existing file or names a file to write.

Today `data_save_cmd_Click` sets `s.dialog.chooser_mode = 2` and `data_load_cmd_Click` sets it to 1. The chooser reads those numbers this way: 1 picks an existing file, 2 names a file to write and appends the extension, and any other value only confirms the caller's path. `question_number` works the same way with 3 and 9. A reader has to go to the chooser's comment to decode them. Because the field is a `short`, a typo compiles. I am replacing both fields with scoped enums. They are not plain named constants, so passing a raw number stops compiling. `choose_set_file` also loses its `short mode` parameter.

In this file the change is only the two assignments, which become Save and Open. Every other caller has to move too: the QRA and call-list handlers, and the chooser's own comparisons. The default value becomes Confirm, matching the old 0, which meant "confirm". The chooser now tests `mode != Confirm` where it used to test "1 or 2". The behaviour stays the same because only three values exist. The sheet tests should check `chooser_mode` against Save and Open instead of 2 and 1.